The project's C++ sources do not follow one layout. Include blocks are out of order, with stray blank lines between them, and some lines run past the column limit. This file needs to match the shared style so the formatter check passes and later reviews show only real edits.

Most of this file already follows the project style, but two spots break it. The include block has a blank line between the hospitaldb headers and the platform header. In the standard library group, optional comes before mutex, which is not alphabetical. In isDigits, the std::all_of call with its digit-checking lambda is packed onto one continuation line that runs too long. The same drift shows up in other files, probably because the formatter settings were never applied across the whole tree. So the fix is a pure formatting pass here and in those files, with no change to behaviour.

For isDigits, I let the formatter's preferred shape stand: the lambda body goes onto its own line rather than the condition being split by hand. The logic stays exactly the same. The text must be non-empty and every character must fall between '0' and '9', and the result is still 1 or 0 as a qint64. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.